When the game cannot save its preferences and high scores, all the player gets is a beep. Nothing says what failed or where, so a full disk, a read-only folder or a file where the folder should be silently costs the player their settings and scores. Instead, a failed save should show one message naming the preferences file and the system's reason, with no beep. Separately, a save killed at the wrong moment can leave its temporary file in the preferences folder indefinitely. A later start should clear such files once they are clearly abandoned, without disturbing a save another running copy has under way.

Today savetheprefs has three ways to fail: the folder is empty or mkpath cannot make it, the QSaveFile cannot be opened, written or committed, or something throws. Every path ends in platform::alerts().beep() and a false return. The tests here check the failure only through alerts.beeps == 1. The plain-file-as-folder case, the disk-full and read-only-folder cases, and the prefs-path-is-a-folder case all assert exactly one beep.

To give a reason I need one at each failure. An empty folder gets a fixed text, a std::exception gives what(), and anything else is "unknown error". QSaveFile has errorString(), but there are two traps. A single write that comes up short sets no error, so I will loop, writing the rest until a call returns zero or less. The failing call then carries the system's message, "File too large" under the RLIMIT_FSIZE limit the disk-full test uses. Also, a failed mkpath returns early with no reason, so I will stop bailing on it and let the open say why. For the plainfile case that yields "Not a directory". The message gets its own function, saveFailedMessage, and shows the path with native separators. The path is computed outside the try so the message can always name it.

The read-only-folder test is currently skipped under root, because folder permissions do not bind root. I would rather run it everywhere. The test will build its own tree under a QTemporaryDir with a traversable root, and write a custom image with readable permissions. When running as root, it chowns the folder and file to 65534 and runs the check in a forked child after setgid/setuid to nobody. The child does the save and compares the alert messages in its own memory, and the parent reads only the exit status. With the folder at read-and-execute only, the expected reason is "Permission denied". Both rows then share one lambda: save fails, exactly one message equal to the expected text, zero beeps. The previous file must stay intact and be the only file in the folder. The prefs-as-directory case varies by platform, so it only checks for one message that starts with the fixed prefix.

For the stray files, QSaveFile names its temporary file after the target plus a dot and a six-character suffix, so I will match theprefname + ".??????". Event_Open will call a removeStrayTemporaryFiles step before inittheprefs. Deleting every match would be wrong, because a second copy of the game may be mid-save. So only files whose modification time is older than a cut-off, kStrayTemporaryFileAge seconds ago, go.

Edge cases for the sweep: an empty folder name returns at once, and other file names are never touched. A seven-character suffix does not match the pattern. The startup test will plant four files, aged 120 or 30 seconds: a matching old one, a matching young one, a seven-character one and an unrelated name. Only the first must vanish. It stubs fetchMainWindowAndPostPrefs so Event_Open runs headless. A test helper dates files back with setFileTime instead of waiting.

Elsewhere, the bad-places suite, the preference window test and the phrase editor test must switch from counting beeps to checking one message that names the file, with zero beeps. The kill harness should date its leftovers back, run the sweep, and require none to remain and no messages.